The window layer is built as a shared library, but its application services are not visible to other binaries. Linking fails when the main program, a calculator library or a test host calls them: installing the exception handler, guarded actions, the host window handle, or finding a top-level window by native handle. These functions need to be usable from outside the library so that a calculator hosted by the main program, or by another program, keeps working.

This header declares plain free functions in vrx::ui::Application with no export marking. Once the window layer is a shared library whose symbols are hidden or not exported by default, the main program cannot link against SetExceptionHandler, HasExceptionHandler, ErrorText, GuardedAction, HostHandle, SetHostHandle or FindTopLevelByHandle. These are exactly the calls that cross the boundary: the main program installs its localising handler and hands over its window handle, and a calculator looks windows up by that handle. The same need covers the component and control classes and the Qt translation switch, so I give them all the library's shared export macro from ui/UiExport.h. I do not use a .def file or a linker option, because one macro in each header puts the decision next to the declaration and works the same with every compiler.

HandleException stays unmarked for now. Whether anything outside the library calls it directly, and not through GuardedAction or Guarded, still needs a look. The declarations keep noexcept, and the default argument of HandleException is unchanged. The build files must define the macro's export side while building the library and leave it undefined for the code that uses it. A test should link a separate host binary against the library and call SetExceptionHandler, then GuardedAction with a throwing action. It should check that the host's handler receives the detail and the kind, and that SetHostHandle followed by HostHandle round-trips the handle.